Opening a person's portal page and impersonating that person both begin by finding out whom to log in as. That step is written twice, once in ActionPortal and once in ActionImpersonate. Each copy shows a message when no record is chosen and quietly stops when the username look-up fails. The two copies can drift apart. They should share one behaviour, and what users see should stay the same.

Today both ActionPortal and ActionImpersonate do the same work. They check window_.selectedPK(). If it is empty they show noMatch() through the platform message. If not, they call GetUsernameFromPersonPK. They bail out if that returns dw::links::kUserEmailNotFound, because a failed look-up has already shown its own message. Only then do they build a URL. The only real difference is portalUrl with a suffix versus impersonateUrl.

I'll pull the guard into one private helper that returns std::optional<QString>. It gives back nullopt when there is no selection or the look-up fails, and the login otherwise. Each action then becomes a single conditional openAddress. An optional reads better than returning the sentinel string and having every caller compare against it again.

The header needs the declaration and an include of <optional>. A comment should say the message is already shown when nothing comes back, so callers don't show it twice.

Tests should check three things for both actions. An empty selection shows the no-match message and opens nothing. A not-found login opens nothing and adds no second message. A valid login opens the same URL as before.